Superscripts and subscripts are drawn by scaling the ordinary text glyph down. Math fonts such as Latin Modern Math ship optical alternates for script and scriptscript sizes, with heavier strokes and wider spacing, so nested scripts look too thin and cramped next to output from TeX engines that use those forms. Characters at script and scriptscript size should use the font's alternate glyph when it has one, and keep the usual glyph when it does not. Text and display sizes must not change.

Today charBox asks m_f.glyphFor for the nominal glyph of a code point whatever the style, and only the size passed to glyphBox shrinks it. The font's 'ssty' feature is never applied, so every level draws the same outline. I want a MathFont::scriptGlyph(cp, level) that shapes the single character with HarfBuzz. It sets the math script, because that is where the font registers ssty, and passes the feature value 1 or 2. The method returns the substituted glyph only when shaping gives back exactly one glyph that our metrics table covers, and falls back to the nominal glyph otherwise. Shaping on every character would be wasteful, so I cache results in a map keyed by code point and level, under a mutex because fonts are shared. The map is cleared once it reaches 4096 entries. In charBox, styles whose level is below 2 keep glyphFor, and deeper styles map to ssty level l − 1. Characters the face lacks still go to the text font, because glyphFor returns 0 for them.

This breaks test helpers that identify items by nominal glyph index. glyphsOf has to accept the two script alternates as well, or limit glyphs stop being found. The limits test picks out a named operator with a fragile heuristic on width, x and y. I'd rather tag the operator's own glyphs with a new RoleOperatorName, in both the OpName path and the Op-class branch, and select by role. I'll add an assertion that the union stays near the baseline, which shows the limits are not included.

A test on inline 2^{2^{2}} should check that the three items use the nominal, level-1 and level-2 glyphs, and that each differs from the one before it.